SHA-256 compression currently forces every block through the context's input_block. Whole blocks are copied there one at a time before they are compressed. With hardware SHA instructions this is wasted copying. The compressions should take runs of whole blocks directly from the caller's data and write nothing but the chaining state.

Each compression today takes the state, the 64-byte input_block, a pointer `more` and a count. It compresses `block` first, then each of the `count` blocks after it in `more`. Each of those is copied into `block` before it is compressed, so that `block` ends up holding the last one. The portable version does this with a memcpy per block. The x86 and ARM versions store each vector loaded from `more` back into `block`. That write-back exists only to keep input_block looking as if every block had been gathered there. Once sha256_update hands whole blocks straight from the caller's data, nothing needs that.

I am switching to a simpler contract: the state, a pointer to `blocks`, and a count of one or more consecutive blocks. Nothing is written except the state. The portable loop just calls compress_block on each block in place, and the cstring include goes away. The x86 and ARM loops load from `blocks` and drop their stores. The function-pointer type and the header comment change to match. The tests then call with the data directly and a full count. They no longer check that the last block ends up in a buffer, because no buffer is written. The hardware-against-portable comparison on random runs still pins down the state.